Four faults in reading and saving position lists need fixing. A single out-of-range colour or mark value in a BNX block currently throws away the whole diagram, and a file with only that diagram is refused as no position file. A list read in FEN form and saved as EPD loses its counters and operations. Save can drop a mark when a freed slot sits before the last ones. A save killed halfway leaves its temporary file beside the target for good. Users should keep every good diagram and mark, and get no stray files.

Reading a BNX block, a colour value or mark value out of range now costs the whole diagram. The faulty-file cases in the tests say so: a bad colour or a bad mark type leaves one diagram fewer than the file holds, and a lone diagram with a mark square of 65 makes the file NotPositionFile. That is far too harsh. I want the reader to leave out only the bad value. It still lists the line with BadBlockValue, keeps the diagram with its board, keeps the good marks packed in order with markCount counting only them, and keeps the colouredCount of the good colours. The expected counts in the faulty-file table go up by one, and the lone-diagram case becomes Ok with one diagram.

The correction re-read has to agree with the first reading. If it read such a diagram differently, the two lists would no longer line up. The correction walk then has no work to do on a diagram whose value was simply left out, and it should go on to the next real error, such as the position with two white kings. A new test reads a file that has a bad colour, a bad mark type and an illegal third diagram. It checks the marks and colours on both readings, checks that failedAgain is empty, and checks that the walk stops at line 3, diagram index 2.

Save writes every one of the 69 mark slots as they stand, so a free slot keeps its place. The automatic double-step arrow of an en-passant square takes a slot of its own. If it sits in slot 0 and the user frees one slot before the end, the user's 68 marks reach slot 69, and only 69 slots get written, so the last mark is lost. When the used marks would not fit as they stand, Save has to pack them. When they do fit, it keeps writing the free slot in place, which the test checks with marks[5] coming back as {0, 0, MarkRed}. Save As already writes only the used slots, but the test runs both forms and also asserts that the file is not reported as corrupted.

Writing a list that was read in FEN form out as EPD now gives only the four fields and drops the counters and the c0 comment. The writer should keep the line in the form it was read in. That means the six FEN fields followed by the operations, except for the counters, which are already given as fields. The EPD-mode list still writes counters as fmvn and hmvc operations. The line-form test changes its expected EPD line to match.

A save killed with SIGKILL leaves the target whole but leaves its temporary file next to it. The next save of the same file should delete such leftovers. It must match only its own naming: a dot, the target's name, a dot, and exactly six letters or digits. So names with five or seven characters, a non-alphanumeric character, another target's name, or no leading dot stay. It must also skip a temporary file that another running save still holds. The test holds one with flock and expects it to survive until the lock is released. So the writer probably needs to lock its own temporary file the same way, and I still need to check how the atomic write creates and holds that file.

The new test forks a child that calls AtomicFile::Write, writes half a file and kills itself. It then checks that the target is unchanged and that there are exactly two entries in the folder. Next it sets up the decoy names and the held file, saves, and counts what is left. Finally it releases the lock, saves again, and expects the held file to be gone.